When saving a project fails, or the Save As file choice is cancelled, the project must stay exactly as it was before the attempt. Today a failed Save As can leave the window pointing at a file that was never written. In-memory state may also move ahead of what is on disk. The error itself does not say which file failed or why. A recent-file entry that can no longer be opened has the same gap: it shows only the generic "file does not exist" text. Users need the path and the reason to act on either problem.

The save path in the project-file code changes memory before it knows the write worked. For Save As, `SaveFileList` assigns the chosen path to `record.ProjectFile` before it builds the text, so a failed write leaves the project renamed. It returns a plain bool, so the caller cannot tell a cancelled file choice from a real failure. It also cannot say what went wrong. `CanOpenFile` answers only yes or no, which is why the recent-files menu can show nothing beyond `TXT_FILE_NOT_EXIST`.

I'll rework the save so the text, and everything the write will make true, is computed first. For Save As, the text comes from a copy of the record carrying the new path. The record, the working list and the accepted files are committed only once the file is on disk. Patching state back after a failure is the other option, but it is easy to miss a field. Rolling back the file collection, including the old fingerprints and the dropped missing entries, is more fragile than simply not touching it. The save returns an outcome of Done, Cancelled, Stopped or Failed. Only Failed carries a problem with the file and the reason, so the window can stay silent on cancel. I'm also adding a check for a stop request before anything happens. The host no longer owns a prompter, so reporting moves to the window. `CanOpenFile` gains an optional `why` that is filled from the file system. A path that opens but is not a regular file gets its own reason.

The failure text keeps the product's existing letters, "Eroor", because the language table has no key for it. The message is that text, a blank line, then "path: reason", under the app title with no icon. The recent-file message becomes `TXT_FILE_NOT_EXIST`, a blank line, then "path: No such file or directory", shown with the Critical icon. The entry is still removed from the list.

There are three cases to cover. A plain Save that fails writes to the existing project file. A Save As that fails writes to a new name. A Save As whose chooser returns an empty string must show no prompt at all. In every case `ProjectFile` stays at the old path and `Modified` stays true. The stats string, the row names and the document window title must be unchanged, and Save must stay enabled. Before each attempt, the test edits one file and deletes another and then runs a check, so the working list has real pending changes. A save that wrongly commits early would then drop the deleted row or change the stats.

The disk must also be untouched. I'll snapshot the harness directory with a tree-listing helper from test support and compare it after the attempt. That catches a stray partial file or a write to the wrong name. The fault comes from the faulty file system: its set of failing writes holds the target path, and it is installed on the main form together with a stubbed file chooser. The test fixes the expected reason text as "injected write failure".

Other code has to follow. The unit tests for the project file drop the fake host's prompter. They pass the file system explicitly through `SaveOptions` and check `.done()`. They also need a way to compare everything a save may change in memory, before and after a stopped or failed save. Callers of `CanOpenFile` that relied on its default file system need a look. The places that call `SaveFileList` must switch on the outcome rather than a bool.